The continuation arguments of the `GetLocaleInfoW` call in `RedirectedCodePage` sit one column left of the first argument, so the call does not match the project's formatting style. Related comments elsewhere also run past the line limit. Bring the layout into line so formatter checks pass and the code reads cleanly.

In `RedirectedCodePage`, the fallback asks `GetLocaleInfoW` for `LOCALE_IDEFAULTCODEPAGE | LOCALE_RETURN_NUMBER` and writes the result into `oem`. It returns `CP_UTF8` if the call yields 0 or `oem` is 0. The first argument starts right after `::GetLocaleInfoW(`, but the three continuation lines start one space short of that column. Style that aligns arguments under the open parenthesis flags this. The fix is to indent those three lines by one more space so they line up with `LOCALE_SYSTEM_DEFAULT`. I am not rewrapping the call differently, because the existing shape already fits; only the column is off.

Nothing about behaviour changes. The flags, the buffer cast, the `sizeof oem / sizeof(wchar_t)` length and the `CP_UTF8` fallback stay exactly as they are. In the messages header, an over-long comment line gets rewrapped the same way, with the same words. No new test is needed. The existing build and a formatter check over these files should come out clean.